When the USB installer is written to a stick, the image file beside it can keep holding all of its disk space until the write is done. Files that are already on the drive should hand their space back from the image as they go. Only some file systems can free space from the middle of a file, so we need a reliable way to tell whether the folder holding the image can do this.

The FileSystem helpers already report how much a file really occupies: `allocatedBytes` multiplies `st_blocks` by 512. Nothing yet tells me whether the folder's file system frees blocks when a hole is punched in a file. Some file systems reject `FALLOC_FL_PUNCH_HOLE`. Others may accept the call without the block count going down. So I'll test it directly rather than keep a list of file system types. In the folder I create a hidden `QTemporaryFile`, write 64 KiB to it, flush, and `fdatasync` so the blocks are really allocated. Then I compare `fstat` block counts before and after punching the whole range with `KEEP_SIZE`. The answer is true only when there were blocks to begin with and the count actually drops. A short write, an open failure or a failed flush, `fstat` or `fallocate` gives false. The temporary file removes itself.

The header needs the declaration next to `allocatedBytes`. The stick writer probably uses this answer to decide whether to punch out files once they reach the drive. The stick test should check that the image gives back its space after the write, at least where the folder supports it.